The long-running recording-page benchmark is meant to stay on the recording page for the requested number of seconds, but it may not. Automatic side splitting is on by default on the start-record page. With it on, a recording with no gap can end the side after about a minute. Longer runs then measure something other than a steady recording. The benchmark should keep recording for the whole stay whatever that default is. Its report should also show the recording page's elapsed-time field at the end, so the length of the stay can be checked.

Right now the driver registers a handler for kStartRecord. It measures the ready page for the given number of seconds, then clicks button 1001 to begin recording. The kRecording handler measures for the same length and clicks on. Nothing touches the split option, and the test pulse source probably never produces a gap. Automatic splitting could then end the side on its own after about a minute. That would cut short the recording measurement for any run longer than that, and the figures would quietly cover a different state.

The fix is to turn splitting off by hand on the start-record page before measuring. That checkbox is control 1032. I click it only when isChecked() is true, using test::Click, so the page reacts as if a user had done it. Toggling it blindly would switch splitting on if the default ever changes. I don't want to change the wizard's default, because the benchmark should drive the real UI as it ships. Doing it in the kStartRecord handler means the change is in place before the ready-page measurement and before recording starts. I need QCheckBox for the cast.

To make a short stay visible, PageFigures gets an elapsed string. After measuring the recording page I read the time field, control 1013, a CQvStatic, which needs the ui/qv_static.h include. Print shows it only when it is non-empty, so the other pages' output does not change. A good check is that the printed time roughly matches the seconds argument for runs longer than a minute. I still need to confirm that control 1013 really is the elapsed-time field on the recording page.